When a MEX gateway gets an image with more than two dimensions, its error message suggests fixes such as "rgb2gray(img)" or "img(:,:,1)". These suggestions only say what to pass and never name the function being called, so the user has to work out how to retry. The advice should be a complete call to the same function that raised the error, for example the function's name applied to rgb2gray(img), or applied to img(:,:,1). The user can then copy it straight into the next command. Each class should keep the grey conversion it gets now.

Today checkCall refuses an image with more than two dimensions through mexErrMsgIdAndTxt and the "notMatrix" identifier. It appends a fixed sentence from colourAdvice, chosen by ImageClass. Logical images get any(img, 3), because rgb2gray takes no logical image. Int16 gets rgb2gray(im2uint16(img)), because MATLAB's rgb2gray refuses int16. Every other class gets rgb2gray(img). All three sentences end with "or pass one channel, img(:,:,1)." They are whole string literals, so they cannot name the gateway whose name checkCall already puts at the start of the message.

I could give colourAdvice a name parameter and build the sentence into a buffer. Instead I split the advice into two parts: a lead-in phrase, and the bare grey-conversion expression. I put both in a small ColourAdvice struct, and checkCall's format string places them as "<leadIn> <name>(<toGrey>), or pass one channel, <name>(img(:,:,1))." This keeps formatting in the single mexErrMsgIdAndTxt call, needs no buffer or size guess, and keeps the per-class choice in one switch. Because the advice is now a local, the if needs braces. The lead-ins are cut so the sentence still reads right: "For a binary colour image pass" before the call, and "Convert a colour image to grey first, for example" before it.

The tests match substrings with $ standing in for the gateway name. They should now expect "$(rgb2gray(img))", "$(rgb2gray(im2uint16(img)))", "$(any(img, 3))" and "$(img(:,:,1))", and still check the dimension count. The Int32Rgb case goes through refuseClass with "unsupportedClass", which this change does not touch. It keeps expecting plain "img(:,:,1)", so whether that message should also name the function needs a separate look.